The browser's "Seite" menu offers find and zoom but no way to show the current page in full screen. Users want a full-screen toggle there, next to zoom. It should follow whichever tab is active, so reading without window chrome is a single menu action.

Today _seitenwerkzeuge builds the page tools, the Suchleiste and the ZoomSteuerung, and fills the "Seite" menu with the find action, a separator and the zoom actions. _seitenwerkzeuge_anbinden hands each Ansicht to _zoom so zoom tracks the page. Nothing offers full screen. I follow the zoom pattern: a Vollbild object owned by the window, built from _kern.einst(), this and _tabs. It exposes one aktion() that I append after the zoom actions, and it gets a verfolgen(ansicht) call wherever zoom gets one. Wiring the action straight into the menu code would split the state between here and the tab handling, so a separate component fits better.

The header needs a forward declaration and a _vollbild pointer that starts at nullptr. The comment on _seitenwerkzeuge should also mention full screen. A page can ask for full screen itself, and the user can switch tabs while in full screen. How Vollbild handles those cases still needs checking. A test should confirm that the action shows up in seiten_menue after the zoom actions, and that newly bound views are tracked.